The folder loop in the favorites tree's FillNode packs its whole body onto one long line, unlike the shortcut loop just below it. Related code elsewhere has the same problem. These lines should be wrapped to match the house style, with no change in behavior, so diffs and reviews stay readable.

FillNode lists the node's favorites folder. It reserves room for the folders and shortcuts, then makes one TFavoriteNode per folder as ntEmptyFolder, with the name as both caption and key. The shortcut loop, guarded by foShowItems, already puts its push_back on its own indented line. The folder loop puts its entire body on the same line as the for, so it is much wider than the code around it and reads differently from its sibling. The only fix needed is to move the push_back onto the next line, indented like the shortcut loop's body.

I'm leaving out braces on purpose. The shortcut loop has none, and adding them to only one loop would make the two differ again. Nothing changes semantically: same order, same arguments, same reserve. Other long lines in the project, such as a function signature and an if with its body on one line, get wrapped the same way in this pass. No new test is needed, because the existing tests for tree filling should pass unchanged.